Building the Smith chart's hover index is too slow for big sweep sets. The view's own comment gives about a tenth of a second for two million samples, and the index also costs 8 bytes per sample plus 4 per cell. The view rebuilds it on every call that sets the sweeps, so large measurements stall the interface. I want the index built in a few milliseconds and in much less memory. Nearest-sample look-ups must still return exactly what a full scan would.

Today the index lays a uniform grid of cells over the unit disc. Each cell lists the samples drawn in it as trace/sample entries, found through `cell_start_`, and a look-up reads only the cells within its reach. The cost is in building the grid. Every sample must be placed in a cell, sorted into the flat `entries_` array and stored at 8 bytes, which is why it takes about a tenth of a second for two million samples.

Measured traces are smooth, so consecutive samples lie close together. I plan to cut each trace into blocks of consecutive samples and keep a box around each block, plus a box around each group of blocks. A look-up then skips any box farther away than the best sample found so far. Building this is one linear pass with no sorting or scatter. It needs 16 bytes per block of 64 samples, and the positions are still read back from the sweeps. Refining the grid would not help, because its size scales with the number of samples.

There are edge cases to handle. A block of failed samples gets an empty box (left > right) that is never near. Box sides are rounded outward to float so that no sample falls outside its box. A trace that jumps about the chart has boxes that all overlap and ends up scanned whole. That is a few milliseconds per million samples, which is acceptable, and the header comment should say so. The tests should compare against a full scan on both smooth and jumping sweeps, on sweeps longer than one group, on half-failed samples, and on whole failed blocks. The view's comment on hover-index cost also needs updating.